When TavikDRV switches to a new sample rate, streams still open at the old rate keep moving audio. Their frames play at the wrong speed, and what is left in the ring spills into the first moments of the next stream. Such a stream should fall silent at once and stay idle until the engine reopens it in the new format.

Today a WaveRT stream has no notion that the device rate moved under it. SetState to run always starts the channels when there is a direct interface, and GetPosition and GetStreamPositions keep calling AdvanceTransfer while the stream is in KSSTATE_RUN in polling mode. So an off-rate stream keeps feeding TavikDRV. I want the miniport to keep a small table of live streams, guarded by a synchronization event rather than a spin lock, because the walk calls into TavikDRV. On a rate change it asks each stream to stop. The stream records a "format gone" flag under its spin lock, sends stop-channels once, and from then on refuses to move audio.

Closing the stream is left to the engine, which is told of the format change. Edge cases: a rate of 0 or the stream's own rate must do nothing. A second stop must not send stop-channels again. A rate change that lands while SetState is starting the channels must stop them right after. While I'm in InitStream I also keep the device block size, which is currently thrown away. Tests should play a counter through the loopback across rate changes and check that each session arrives whole, with no old-rate frames after the switch.